Tests for the parties lobby backend can only wire it up without Start. They cannot reach its client, the open-party config flag, presence bookkeeping or the default party type. So presence publishing and open-party behaviour cannot be checked directly. Tests need controlled access to that private state.

Today the testing helper is a friend-style class with one job: it sets the backend's client service name, method name and plugin pointer so the backend runs without Start. Everything else is private. That includes client, openPartyFlag, presencePending, lastPublishedPresence and defaultPartyType. A test that wants to flip the open-party flag, inspect the last published presence or change the default party type has nowhere to do it. Making those members public or adding production getters would widen the backend's real interface just for tests. Keeping the access inside this testing class contains it.

I'll add static accessors on the helper. Most return mutable references so tests can set up state as well as read it. presencePending stays a read-only bool because tests should watch scheduling, not forge it. The header needs <optional> and <string>. Tests should then pin down that presence is not republished when it is unchanged, and that the flag's default is false. The constructor change elsewhere to SetDefault probably has to keep that default.